Simulating many games is slow, and the strategy's move choice runs on that hot path. It calls the math library to round down, and it adjusts its move in place. I want this step as cheap as the rest of the game loop now being tuned. The moves it returns must stay exactly the same, or recorded games and the strategy's tables stop matching.

Today Int rounds down by calling std::floor and then converting to int. Scegli copies the result of Tabella into a mutable Mossa and patches its Cursore in three rules: at least 1 with the first card, 0 at a stop with more than one card, and 0 for the dealer. I want to drop the floor call. A plain conversion truncates towards zero, so I subtract one when x is below the truncated value. That gives floor for negative fractions and leaves whole numbers and positives alone, which keeps <cmath> out of the file. I prefer this over trusting the compiler to inline floor. In Scegli I keep Tabella's move const, work on a local cursore, and build the result from m.Tabella, cursore and m.Gesto.

This assumes Mossa is an aggregate with its fields in that order, which I still need to check. I also drop the `m.Cursore > 0` test from the stop rule. That only matters if Tabella could give a negative cursor, so I have to confirm it never does. Tests should pin Int on values like -0.5, -2.0, 0.0 and 3.7, and check that Scegli's clamps give the same moves as before for the first card, stops and the dealer.